For a brand-new user who has no caches folder yet, the Apple event listener fails to start, so no events reach the app. Starting the listener should create the temporary root along with any missing folders above it, closed to other users, so events work from the first launch.

Today AppleEventListener::start takes PlatformConfig::current().tempRootFolder() and passes it to ensurePrivateFolder before it makes the events folder. ensurePrivateFolder probably creates only the last level. So when the user caches folder itself is missing, creating the temporary root probably fails and start returns the error. A fresh account hits exactly that. The process lock already copes with this case, and the listener should do the same. So instead of building the folder myself, I resolve the root through findSpecialFolder with SpecialFolder::TemporaryItems and ask it to create the folder. That gives the listener the same logic for parents and permissions, rather than another copy of it. I still need to check that the folder findSpecialFolder returns is the same one appleEventFolder builds on.

The test should start from a sandbox where both the temporary root and the user caches folder have been deleted, with the root placed under Library/Caches. It should then check three things: start returns noErr, lstat finds the root with mode 0700, and an event sent to our own pid actually arrives in the inbox.